The edit-storm and rail-storm replay tests each carry their own copy of the code that reads a saved step file. When the step-file format changes, both copies must be updated in step or the replays will drift apart. Both replays should read step files through one shared routine.

Today EditStorm.Replay opens the path from ZOR_STORM_REPLAY with fopen. It reads lines with fgets into a 256-byte buffer and keeps only lines starting with 'B' or 'D', which drops comments and notes. It then hands the joined text to Parse and passes the result to RunOps. RailStorm.Replay does the same thing word for word before calling RunRailOps. Parse already lives in the shared storm header, so the file-reading step belongs beside it as an inline helper that takes a path and returns the parsed ops. Each replay test then shrinks to one call.

I am keeping the behaviour exactly as it is. A file that cannot be opened still gives empty text, which Parse turns into no ops. Lines longer than 255 characters are still split by fgets, and a continuation chunk is probably kept only if it happens to start with 'B' or 'D'. The g_ZorLoadVersion set and reset stays put.

Any test I add should pin down that a file mixing step lines and comments yields the same ops as calling Parse on only its step lines.